The test fixture that synthesizes AVI audio can only produce 8-bit and 16-bit PCM. Other tests now need 24-bit sources, for example to check that the audio path rounds 24-bit input down to 16 bits and handles other sample rates. The generator should produce correct 24-bit little-endian samples, with the per-sample value agreeing with the byte stream.

Two functions here describe a sample. pcm_sample returns the expected integer value for one frame and channel: 128 plus v times 127 for 8-bit, otherwise v times 32767. pcm_bytes writes the interleaved bytes in the same two ways. Any bit depth other than 8 falls through to the 16-bit branch. A 24-bit AviDesc would therefore get 16-bit values and two bytes per sample. That is probably wrong against whatever byte count the header and buffer sizing expect for 24 bits, and that sizing still needs a look.

I am adding a 24-bit case to both functions and keeping them in step. The value is v times 8388607, rounded. It is written as three little-endian bytes, low byte first, from the two's-complement value. Converting through uint32_t keeps negative values correct: dropping the top byte leaves a valid two's-complement 24-bit pattern. The click value of 0.9 uses the same scale. A test should read a 24-bit generated file and check that the samples match pcm_sample.